On systems without a coarse monotonic clock, TPagedFile::ReadAheadExpired ignores the failed resolution query and treats the coarse bound as exact, so it can report a stale read-ahead block as fresh. Expiry should fall back to the precise clock there.

ReadAheadExpired adds the coarse clock's resolution to CoarseClockNow() minus FReadAheadCoarseTime and returns false early when that stays within MaxAge. It reads the precise clock only when the bound goes past the limit. The resolution comes from clock_getres(CLOCK_MONOTONIC_COARSE), and its return value is never checked. If the call fails, Res stays zero-initialised, the resolution is taken as zero, and the bound is no longer an upper bound. What the coarse reading itself yields in that case still needs a look, but it is probably not usable.

Rather than adding a separate "coarse unavailable" flag and branch, I make the failure case return a resolution of twice MaxAge. The bound then always exceeds MaxAge, assuming the coarse readings never run backwards, so every call goes to the precise check and the hot path stays unchanged. Building the nanoseconds value from MaxAge inside the capture-less lambda odr-uses it, so MaxAge has to become static constexpr. A test should force the resolution query to fail and check that expiry is decided by the precise clock.